When the GUI tests record without naming a folder, the program puts the recording under the documents folder of the Wine prefix's user, which is the real user's home. The tests then write into, list and depend on that folder, so a run can mix its files with the user's and leave clutter behind. The tests should use a documents folder of their own for the whole run. Afterwards, nothing they made should remain, and the user's documents setting should be exactly as it was. If the redirection cannot be set up, no test should run.

Today `RecordingsFolder()` in the shared test header asks `SHGetFolderPathA` for `CSIDL_PERSONAL` and appends `\Ostrevan\VORLIK`. That is the real documents folder of the prefix's user, so the tests and the program agree on where recordings go only because both use the user's folder. The program reads that folder again at every recording. Any redirection therefore has to happen where the shell looks it up, in the "Personal" value under HKCU's Explorer `User Shell Folders` and `Shell Folders` keys. Changing the tests' idea of the path alone would not do it.

I'll add a gtest global environment. It starts with a folder under `kTestDir`, `TestDocumentsFolder()`, which is `Backslashed(kTestDir) + "\\documents"`. For each of the two keys, `SetUp` saves the existing value and its type, reading with `RRF_NOEXPAND` so an unexpanded `%USERPROFILE%`-style value comes back verbatim. It then writes the test folder, as `REG_EXPAND_SZ` in `User Shell Folders` and `REG_SZ` in `Shell Folders`, matching what the shell expects in each. The check that matters is the last one. `SetUp` asks `SHGetFolderPathA` and asserts that the answer equals the test folder exactly. If the shell ignores the registry or caches an old answer, an assertion failure in a global environment stops every test. That is what I want: never run a test against the user's folder.

I'm not adding an option in the program for where recordings go, because that would change the product only for its tests. Letting the tests clean up after themselves in the user's folder is also out, since the problem is precisely that they look there at all. Redirecting the prefix's user keeps the program's own path logic under test unchanged.

`TearDown` removes the test folder recursively with `FindFirstFileA` and `DeleteFileA`/`RemoveDirectoryA`, then puts each value back with its saved type. One edge case is a run that ended without its teardown. The value in the registry then already names the test folder, and saving it would make the redirection permanent. So a saved value equal to `TestDocumentsFolder()` counts as not having existed, and in that case, as in the no-value case, the value is deleted. The shell then falls back to its default, which is the user's own. Write failures in teardown are not fatal, since there is nothing left to stop.

Other things change with it. `RecordingsFolder()` now returns `TestDocumentsFolder() + "\\Ostrevan\\VORLIK"` and no longer calls the shell. The tests then hold a fixed expectation, and the `SetUp` assertion guarantees the program sees the same path. `Backslashed` is needed by the header, so it moves there as an inline function. The copy in this file's anonymous namespace has to go to avoid an ambiguous second definition. The registering pointer `kOwnDocuments` exists only so the environment is added at static initialisation.

What the tests pin down is mostly in `SetUp`: the shell must report the test folder as documents before any test runs. Beyond that, the existing recording tests look for their files under `RecordingsFolder()`, so they only pass if the program really wrote into the redirected folder. After a run, the "Personal" values should be back to their prior data and types, or absent, and the test folder should be gone. That is worth checking by hand once, including after an interrupted run.